When the workbook export runs on a machine with an Italian locale, the saved .xlsx holds numbers written with a decimal comma, such as "5708,89", and column widths in the same form. A spreadsheet then cannot read the amounts or widths. Exports must keep exact numeric values, down to the cent, whatever the desk's locale is.

XlsxWorkbook::save checks the target folder, then hands the encoded path to workbook_new, and libxlsxwriter writes every number and column width through printf. printf follows the C library's LC_NUMERIC. On a desk whose C locale is it_IT it emits a comma for the decimal point, so the XML carries "5708,89". The amount cells and the width attributes then stop being numbers. My fix is to hold the classic "C" numeric locale for the whole time save runs. I do this with a scoped guard that is created before workbook_new and restores the clerk's locale when it goes out of scope. That means exceptions thrown later in save also give the locale back. The guard probably belongs in a ClassicNumbers header so that other printf-based writers can use it too. I prefer this to formatting each value myself, because the library writes numbers internally where I cannot reach them.

The test installs an Italian C locale and fails with an explanation if it_IT.UTF-8 is missing. It sets a Bill amount of 5708.89 and a movement amount of 0.07, exports the workbook, and reads the sheets back. It checks that the amounts match the database exactly to the cent and that every column width parses as a number.